After saving a freight or export invoice, toggling a display option such as the thousands-separator setting rewrites only derived texts, yet the window probably still treats itself as unsaved, which gives false "unsaved changes" prompts. Only edits to stored fields, or a currency change, should make a saved invoice dirty again.

Right now any item text change probably marks the window unsaved, whether or not that item is persisted. Option handlers call rerunAmounts and similar routines, which rewrite amount lines, upper-case words and dates that are only derived from stored values. After btSaveCheckClick, flipping cfgJEXXNeedQianFF then most likely clears isSaved even though nothing that writeColumns stores has changed. Guarding markUnsaved around each rerun call would be fragile, because many option handlers trigger reformatting. I would rather let each window declare which item names it stores, through a savedItem override, and ignore changes to every other item. Names are matched in lower case.

Currency is an edge case. It is stored with the invoice, but setMoneyName mostly affects derived text, so the currency handlers call markUnsaved themselves. In the test, after a save, isSaved stays true when the option is toggled. Writing zdRemark with a trailing space clears isSaved. Then I restore zdRemark to its old value, so the database column checks that follow still match.